Scoring a line's proximity is slow when many terms are searched but few occur near the line. The scorer keeps walking outward to the edge of its reach, looking for terms that cannot be there. It should look only for terms that can occur near the scored line, with the scores kept the same.

Today presenceAndProximity builds the full set of query terms with TermSet::firstTerms on every call. It then walks outward from the line until placed equals that full set or kProximityReach is hit. If some term occurs nowhere within reach, the loop never ends early. Every distance up to the reach gets read, and the score comes out the same. I want the caller to pass, in ScoringInput, a `nearby` set that holds at least the terms beginning within reach. The walk then tracks what is still missing, starting from nearby minus the line's own terms. It stops once that set is empty and keeps only the missing terms at each distance. This is a superset contract, not an exact one, so a looser set stays correct and is only slower.

ScoringInput gains the field. Every construction has to pass it. Test helpers pass firstTerms(count), which matches the current behaviour. The scanner probably fills it from per-stretch terms, and that fill still needs checking, because a set that drops a term that is really nearby would under-score the line. TermSet needs an intersect operator. Tests should pin down that a line with a term outside its reach scores the same as it does now.